Search should take its results timezone only from the timezone list, as it did before named (IANA) zones were supported. The named-zone path is being withdrawn across the program, and search still reads the results zone box and passes that zone into its query.

Today cmdSearch_Click, after the birth-data check, calls FindZoneOrRefuse on txbResultZone, with "results" and "Search", to fill request.zone. It refuses the search if that lookup fails. It then asks the user to pick a timezone only when no zone was found and cboTimezone[0].ListIndex() is at or below zero. The transit query handed to FindFirstTransit carries request.zone as its last member. With named zones gone elsewhere (ParseZone no longer accepts IANA names, ZoneChoice drops zoneName, SetZone stops writing the zone boxes, RunTitle uses cboTimezone[1].SelectedText()), search should rely on the list index and request.tzMinutes alone.

So I drop the lookup and test the list index unconditionally. I also build the query without the zone, ending at ZodiacOf(request). I could just ignore request.zone, but leaving it in the query keeps a dead path alive. The query type and FindFirstTransit probably lose their zone parameter too, and that still needs a look. One edge case is that an index of 0 or below now always gives the "Please specify the timezone for the results…" message. A test should pin that message and the refusal, and check that a chosen list zone reaches the query through tzMinutes.